When a report with a data band runs over several pages, the totals that follow the last row can end up alone at the top of a new sheet when they don't fit under that row. For a goods check this gives a page holding only the total, the amount in words and the signature, tied to no goods. When they don't fit, the last row should move to the next page with the totals, so every page holds rows. Sheets after the first also need a continuation title ("Goods check No … sheet N") printed above the rows, without it showing on the first sheet.

Today `run` starts one page, places every top-level component and then copies the `everyPage_` items to the front of each later page. In `layRegion`, `newPage` puts `y` at `min(pg.marginTop, regionTop)`, draws the repeated header bands and sets `pageStart`. The data band loop only breaks a page when `fits(h)` fails for the next row. The summary band is placed afterwards and breaks a page if it has to. So when the last row just fits and the summary doesn't, the summary ends up by itself on the next page, which is the orphan I want to get rid of.

For the title, I need a page component that prints on every page except the first. `everyPage` is not enough because it also shows on page one. I'll add a `laterPages` flag to `Component` and read it from JSON next to `everyPage`. In `placeOnPage` the items for such a component get laid out on page zero as usual. Then they are moved into a new `laterPages_` vector and erased from page zero. In `run`, each later page gets `laterPages_` inserted first, then `everyPage_` in front of it, so every-page items still come first. A component with both flags would land in both vectors and stay off page one. That seems acceptable, since in that case `laterPages` is the more specific request.

A title printed above the region on later pages must not be overlapped by continuation rows. So the top of a continuation can't just be the margin any more. The new `continuationTop` begins at `min(marginTop, regionTop)` and moves down to the bottom of any `everyPage_` or `laterPages_` item whose top is above `regionTop`. Items at or below the region's top are ignored, because they belong beside or inside the region, not above it. `newPage` will use this value, and everything computed from it (`pageStart`, `fits`) follows along.

To keep the totals with the last row, I need to know how tall they are. `trailingHeight` sums the visible `SummaryBand`s after the data band, stopping at the next `DataBand`. It passes `Row{nullptr, -1, rows}` so a summary whose height depends on the row count measures correctly. Then, for the final row group (`r + columns >= rows`, which also handles multi-column bands), I break early when the row fits, the row plus totals doesn't, and the row plus totals would fit on a fresh page. That last test uses `freshPageRoom`, which is the bottom minus `continuationTop` minus the repeated headers. Without it, a block too tall for any page would push the row over for nothing. In that case I keep the old behaviour and let the totals spill.

One edge case: if the final row is already the first row on a page, `fits(h + totals)` still passes through the `y <= pageStart` clause. `keepWithTotals` is then false, so there is no loop of empty pages. Only summaries count, not other band kinds, since those are what must not stand alone.

The pagination test in the other file has to change. It should now require that every page holds a row and carries the column titles, that the totals sit on the last page right under the last row and within the bottom margin, and that a page only breaks when the next row wouldn't fit, or when the last row goes over with the totals. The goods-check test should pin down that `Text4`, `txtItogo`, `txtFIO` and the words all land on the last row's sheet. It should also check that `txtHeadNext` appears once on each sheet after the first, with the right sheet number, and sits above that sheet's rows.